When a hand-over to a new daemon fails after the old daemon has already cut some of its Spread connections, the old daemon only gets those connections back at its next reconnect pass. Until then, messages that reach only those sessions are lost. The old daemon should reconnect everything it had cut as soon as it learns the hand-over failed, without waiting for the pass interval. Sessions opened that early must not be thrown away as if they belonged to the new daemon. They should be kept and read once this daemon is no longer handing over.

Today the loop only recovers cut connections through conn_pass. While handover_allows_reconnect() is false, conn_pass marks up records as cutting. Once it becomes true, it turns cutting back to up and cut back to down, and reconnect attempts start only when a pass is due. take_result also treats any accepted session that arrives while the hand-over still holds as belonging to the new daemon, and calls SP_disconnect on its mailbox. So if I simply started attempts the moment the hand-over failed, any attempt that finished before the hand-over let go would be disconnected at once.

The loop is gaining a HANDOVER_RECONNECT outcome from handover_pass. I want a conn_reconnect_now that bumps passes, moves every cut record to down, starts a loud attempt for each down record in that pass, and pushes next_pass_ms one reconnect_interval ahead so a regular pass does not follow right away. The early attempts have to be told apart from ordinary ones. I'll add a taking_back flag to Connection, cleared in start_attempt and set only by conn_reconnect_now. take_results skips a taking_back record while handover_allows_reconnect() is false, so its result simply waits. take_result then no longer disconnects a taking_back session. I prefer this to keeping take_result unchanged and reconnecting later, because the point is to reduce the window in which messages are lost. I also prefer it to taking the result early, because the outputs and mailbox table are not meant to be read before the hand-over lets go.

The block in conn_pass that lines the records up with the hand-over becomes follow_handover(bool handing_over) with the same three transitions. That makes the mapping reusable and keeps conn_pass shorter. Edge cases to check: a record that is still up or cutting is left alone by conn_reconnect_now, and only down and cut records are restarted. A taking_back result that waits must not hold up the pass ordering. The waiting_pass logic sits after the skip, so a skipped record cannot set waiting_pass, though this probably needs a look. Whether the flag should be reset after the result is taken also needs a look, since start_attempt clears it on the next attempt anyway.

Tests should pin down several things. After a failed hand-over, cut records get attempts immediately rather than after the interval. An attempt that succeeds before the hand-over releases keeps its session and is reserved in mailbox_table afterwards. An ordinary attempt that is accepted during a hand-over is still disconnected.